Our tests can check the PDFs we write only for structure. They never look at what a reader draws, so mistakes in geometry go unnoticed. Examples are an off-by-one media box, a shape shifted by a unit, or a font face that comes out wrong. We want test helpers that render a chosen PDF page to RGB pixels with a standard reader. We also want a way to compare two renderings that ignores antialiasing noise and still catches a local error, and that reports where the worst mismatch is so a failing test explains itself.

The test helper file can already run external programs, create scratch directories and decode JPEGs through djpeg into raw pixels. Nothing in it turns a PDF page into pixels, though. The drawing surface documentation now says a reader shows the box from (0, 0) to (MediaBoxSide(W), MediaBoxSide(H)). The only way to confirm that a reader really shows our output that way is to render it and look. So I am adding a page rasterizer and a picture comparison next to DjpegPixels, in the same style.

For rendering I use pdftoppm, guarded by NeedProgram in the same way as the other tools. I ask for a single page with -f and -l, force the exact size with -scale-to-x and -scale-to-y, and pass -singlefile so the output name is predictable: "page.ppm" inside a TScratchDir. I parse the PPM header with sscanf, using %n to find where the header ends. I then require P6, a maxval of 255 and exactly the requested width and height. Otherwise the caller could silently compare pictures of different shapes. The pixel data starts one byte after the last header token, which is the single whitespace byte. I check that exactly 3·w·h bytes remain. Every failure goes through ADD_FAILURE and returns false, which matches the existing helpers.

For comparison, a plain per-byte difference would be too brittle. Two renderers, or our own pixel surface against a reader, will always disagree on antialiased edges. So I blur both pictures first. I use two passes of a 3×3 box filter per channel, and at the borders I average only the neighbours that exist, so edge pixels are not darkened. I keep doubles throughout so rounding does not pile up. After blurring I report two numbers. The first is the mean absolute difference over all bytes. The second is the worst mean over 16×16 tiles, along with that tile's top-left corner. The mean shows overall agreement. The worst tile catches a small local error, such as a missing glyph or a line off by a unit, that would vanish in the global average. The coordinates tell the person reading the failure where to look.

Several edge cases need care. Tiles at the right and bottom edges may be partial, so I clamp with std::min and divide by the real count n. If the sizes do not match, or the width or height is not positive, I fail the test and set both Mean and WorstTile to 255. That way any threshold check fails as well, rather than passing on zeros. One ordering detail matters in that check: the size test multiplies Width and Height before the sign check. Since it is all in one short-circuit expression, it only decides whether to return early, and nothing is indexed before the return.

The file needs <algorithm> for std::min and <cmath> for std::abs on doubles. The TPictureDifference struct, with Mean, WorstTile, WorstTileX and WorstTileY defaulting to zero, and the declarations of both functions belong in the matching header, which I still need to update. The new TTextShaper::PrimaryFace accessor probably exists so a test can render text with the exact face the shaper picks.

Tests built on these helpers should pin down a few things. Rendering a page of W×H units at W×H pixels should line up pixel-for-pixel with our own surface's drawing, within small Mean and WorstTile bounds. A deliberately shifted or missing shape should push WorstTile past the bound and point at the right tile. A self-test of ComparePictures should show that identical inputs give zero and that mismatched sizes fail.